When a run step's job is refused by the print server (the queue is not accepting jobs, or the queue no longer exists), the runner does not learn of it. It only watches the queue afterwards and can misjudge the step. Each step should be judged by what happened to its own job, and a refusal should be reported with the server's reason.

Right now SendPlannedStep returns a bool: false for a refused or empty step, true once the job is handed over. The helper send calls SendRawJob and discards the SubmitResult it returns, so the spooler's verdict and its reason string are lost. JobRunner::run ignores even that bool and goes straight to Check_Job_Status. I'll make send return the SubmitResult and have SendPlannedStep return it too. A refused step becomes Failed carrying step.refusal. A step with nothing to send becomes Failed with "nothing to send".

Returning the full result instead of widening the bool lets the runner put the spooler's own text into the failure reason. In the runner, Check_Job_Status takes the result and fails at once if it isn't Submitted. The header needs platform/spooler.h and an updated comment. Tests should pin down a few failure reasons: "Printer not accepting jobs." for a non-accepting queue, "The printer or class does not exist." for a deleted queue, and the aborted and cancelled cases. They should also check that exactly one Printer Error box is shown.